The app controller's background work (image import, export, project saving, preview rendering and the start-up library builders) captures a raw pointer to the controller. Only a shared "alive" flag guards it, and that flag is checked once, when a block starts. A worker that is still running when the controller is destroyed can still call into it and touch freed state. We want a single, uniform rule: workers reach the controller only on the main queue, and only while it still exists. Tearing the controller down should stop new work from being posted and wait, within a bounded time, for workers already running, so shutdown and tests become predictable.

Today the controller keeps a `std::shared_ptr<bool> alive_`. Workers such as `startImport` copy it and check `*alive` once before calling `importImagesWorker`, a member function. From then on the worker uses `this` freely: `performOnMainQueue` lambdas capture `this`, it reads `services_.metadataTool`, and so on. The library builders take an `AppDelegate&` and call `queues().mainAsync` with `showLoadingMessage` and `advanceLoadingProgress`. The loading target, `OverlayTarget`, holds a raw `AppDelegate*` and has a `detach()` that someone has to remember to call. So the liveness check is a single snapshot at the start, and everything after it is unprotected.

The fix I want is one owned work context, `OwnedWork<AppDelegate>`, declared in a new WorkContext.h, which replaces `alive_`. A worker receives a `Work&` and can only post operations that take `AppDelegate&`, through `work.toOwner`. The context runs these on the main queue, and only if the owner is still there. To make that structural instead of a matter of discipline, I make the workers static: `importImagesWorker`, `exportImages`, `saveToDisk`, `renderPreview` and `loadFilterLibraries`. They can no longer reach `this` by accident. Whatever they need from the controller is copied in when they start, for example the metadata tool path and a reference to the export job. The destructor closes the context and waits for running workers, bounded by `kShutdownWait` of 10000 ms, so a stuck worker can't hang shutdown forever.

For the same reason, the continuation types for `performOnMainQueue`, `stepOverlayProgress`, `stepSheetProgress`, `finishProgressSheet` and the private ticks become `Operation = std::function<void(AppDelegate&)>`. A continuation gets the controller handed to it instead of capturing `this`. The public `queues()` accessor gives way to `work()`, because the window's own off-thread jobs should post under the same rule, not straight onto a raw queue.

The builders change signature to `LibraryBuilder`, which takes `WorkContext&` and the loading target. This drops `showLoadingMessage` and `advanceLoadingProgress` from the public surface. A builder queues its message and its ticks through the target on the main queue. `OverlayTarget` now holds a `weak_ptr<Work>` and resolves the controller through `ownerHere()`, so once the controller is gone it simply does nothing and `detach()` disappears. Doing that resolution only on the main queue matters, which is why the comment says "main queue only".

Edge cases I need to handle. Long loops must check `work.isOpen()` each iteration so that they stop early after close. Operations that were queued but not yet run when the controller dies must be dropped, not executed. Preview tokens and run ids still filter out stale results, as before. The default hooks no longer need the delegate at all, because the catalogue builders only want the target.

The tests move `fakeLibrary` into a shared test helper taking `(work, target, ...)`. The progress test lambdas take `AppDelegate&`. Tests should pin down several things: continuations run exactly once, and on the main queue; the overlay target becomes inert after destruction; a worker posting after the controller is destroyed has no effect; and the destructor returns once workers finish, within the wait. Other callers of `queues()` and of the removed loading methods elsewhere in the project still need a look.